When a second copy of Tallyvane starts, the running copy brings its minimized main window back. That request is meant only for the frame whose caption is exactly "Tallyvane". When a user window inside the frame is maximized, its name becomes part of the frame's caption. In that case the running copy should stay as it is, minimized, and ignore the request. Today it restores the frame regardless of the caption. The single-instance test also needs to cover both situations: a frame with no user window, and a frame with a maximized user window.

Right now `Tfrm_Main::RestoreInstance` always acts on a request. If the frame is minimized, it clears `Qt::WindowMinimized`, sets `Qt::WindowActive`, and calls `show()`. The existing test `RestoreBringsAMinimizedMainWindowBack` checks only that path. It connects `restoreRequested` straight to `RestoreInstance`, sends from a second `TSingleInstance`, and waits for the window to stop being minimized.

The rule is that the request targets the frame captioned "Tallyvane". A maximized MDI child adds its name to that caption, so the simplest check is to compare `windowTitle()` against "Tallyvane" at the top of `RestoreInstance` and return early if it differs. I could instead inspect `mdi_Area` for a maximized subwindow. But the rule is about the caption, not about MDI state. Testing the caption expresses the rule directly and follows whatever actually sets the title. If the request is ignored, `isVisible()` should stay true, because the minimized frame was already shown before it was minimized.

The test becomes a table of two cases. One has no user window and should be restored. The other has a maximized user window and should stay minimized. For the second case I add a plain `QWidget` titled "Ann" through `mdi_Area->addSubWindow(...)->showMaximized()`, which needs the `QMdiArea` and `QMdiSubWindow` includes. I also assert that the frame title is no longer "Tallyvane". If the caption did not change, that case would silently test nothing.

Waiting for `!isMinimized()` no longer works for the case where nothing should happen. The test needs proof that the request arrived before it checks the state. So I connect through a lambda that counts requests and then calls `RestoreInstance`. The test waits until the count reaches one, runs `processEvents` once so any state change settles, and then compares `!isMinimized()` with the expected outcome. Each case gets its own temp folder and unique key, plus a `SCOPED_TRACE`, so failures are easy to tell apart.